Text in the physical-examination screens sets fonts and colours by hand, with raw point sizes and per-widget style sheets. As a result, titles, notes and body text can drift apart between screens. The order row cell should draw its title and date line using the app's shared text styles, so it matches the rest of the app.

In PhysicalExaminationOrdersTableViewCell::paintRow the title is drawn with Theme::systemFont(16, true) and the date line with Theme::systemFont(13). Those are magic numbers. The sibling cell and the controllers being converted now use Theme::font(TextStyle::RowTitle) and TextStyle::Note instead. I'll switch this cell to the same roles so the order list and the package list stay in step if the type scale changes. Pens stay as they are, Theme::textColor() and secondaryTextColor(). Because this is a QPainter path, Theme::setTextStyle on a widget doesn't apply, so the font getter is the right call here.

One edge case matters. The title rect is 24 high and the date rect is 20 high, and the title is elided against the current fontMetrics. If RowTitle isn't exactly 16pt bold, the text could clip or elide differently. I should check what RowTitle and Note map to. A rendering test should check that a long package name is still elided within the width left of the stamp, and that the date label still fits its row.